Searching mail with free text that includes a stray bit of punctuation, such as a lone "-", "#" or "–" between words, returns nothing at all, even when the real words clearly match messages. Such pieces should not silently empty the search. The remaining words should still find their mail.

Today fts_query splits the text on white space and turns every piece into a quoted prefix term, joining them with AND. A piece made only of punctuation still becomes a term. The messages_fts index's unicode61 tokenizer finds no token in it, so that term matches no row, and because the terms are ANDed, the whole query comes back empty. The fix is to drop those pieces. The header should not decide what counts as punctuation, though. Only the index's tokenizer knows that, including for Unicode dashes and symbols. So I give fts_query an overload that takes a `keep` predicate and needs <functional>. The existing one-argument form keeps every piece, so its current callers behave the same.

In the store, the predicate asks the unicode61 tokenizer, through the FTS5 API, whether a piece yields any token. If FTS5 is unavailable, every piece is kept. Edge cases: if every piece is rejected, the query string comes out empty. Store::search probably treats an empty query as having no text, and I still need to check that. NUL is still turned into a blank before the split. Tests should check that "foo - bar" finds messages containing foo and bar. They should check the same for en dash and "#". A query made only of punctuation should not return empty merely because of a dead term. The predicate-free overload should keep its old output.